Several places in the code decide whether a design is analog by checking `Kind::Active || Kind::Passive` inline. They do the same with the band test for bandpass or bandstop. One file keeps a private copy of the analog test, and the ladder runner phrases it as "not digital and not switched-capacitor". These tests should agree and be written once, so that adding or reclassifying a kind cannot leave some callers behind.

In the results-save code, `saveResultsDesign` spells out `design.active == Kind::Active || design.active == Kind::Passive` twice. The first check decides whether DEFAULT.NET is read and parsed into a circuit when `synthesised` is set. The second sets `analog`, which gates writing the .CIR file. The response-plot data, the CLI results step, and the passive ladder's band handling repeat the same pattern. The Pzvb widget has its own anonymous-namespace `isAnalog`, and `runButterandtcheb` rejects Digital and SwitchedCapacitor by name. All of these mean the same thing, split into s-plane kinds and Z^(-1) kinds, and they will drift. I'm putting constexpr `isAnalog(Kind)` and `hasTwoEdges(Band)` next to the enums so every caller shares one definition, and I'm deleting the Pzvb copy. I'm not building a per-kind trait table; two small predicates cover every use.

Here the change is only those two call sites, plus rejoining a wrapped `formatTransferFunctionFile` call. The negated form in the ladder runner is equivalent only if Kind has exactly these four values, which I should confirm. Tests should check that Active and Passive count as analog and the other two kinds do not. They should also check that saving a synthesised digital design still skips DEFAULT.NET and the .CIR file.